Command lookup reports its result through a shared global that each call overwrites, and that a failed lookup leaves partly filled. The calculator planner depends on those leftovers without saying so. The planner should read one lookup result directly, with the same behaviour as now, including for faulty table lines.

Today `PlanCalculator` calls `LookupCommand` and then reads `FoundCommand`. When a table line matches but a later field is bad, the lookup returns false, but `Key` and possibly `ReplyLines` are already set. The planner broadcasts to `-mask` only when the lookup succeeded, the reply count is zero and the command is not "setaxisno". Otherwise it plans per axis whenever the key is non-empty and the reply count is exactly 1. So a line with a bad wait time or text still gets per-axis sends, but only because of what the global happens to hold. I am moving lookup to `FindCommand`, which returns an optional entry that records its faulty field, so I can keep exactly this behaviour and state it openly.

With no match I return empty at once, as before, since the cleared key also gave empty. The broadcast now needs `usable()`. The per-axis path keeps checking only key and reply count, so a faulty entry whose reply count was read as 1 still plans per axis. I note that in a comment. When the reply count itself is faulty, this relies on `replyLines` defaulting to 0, which I should confirm in `CommandEntry`. Tests should pin down three cases: no plan for an unknown command, per-axis sends for a reply-1 line with a bad wait time, and no broadcast for a zero-reply line that is faulty.